Each display tick of the scope redraws both panes several times a second. Every redraw clears the pane's whole overlay layer, and that layer is an image the size of the entire form. So each tick wipes two form-sized images, though a pane only ever draws inside its own rectangle plus a small margin for axis texts and readouts. This is needless work on a hot path. Opening a pane for drawing should cost in proportion to the pane's own area. What reaches the screen must stay the same, with the pane's old drawing still fully removed.

Right now `OpenPane` fills the whole `l->image` with transparent. Then it begins the painter, paints `paneRect` white and translates to the pane origin. `ClosePane` already updates the overlay only within `paneRect` grown by `kPaneOverflowX`/`kPaneOverflowY` and cut to the overlay rect. So the form only shows the pane's neighbourhood right away. The old comment says the rest appears at the next full paint. The cost is the full-image fill, done once per pane per tick.

I'll pull that grown-and-intersected rectangle into a static helper on `PaneLayers` that takes a layer. Both open and close can then share it. In `OpenPane` I clear only that reach. QPainter::fillRect with a transparent colour under SourceOver does nothing. So I switch to CompositionMode_Source for the clear and back to SourceOver afterwards. The clear only works if nothing ever lands outside the reach. Otherwise stale pixels outside it would survive forever, where before the full fill wiped them. I therefore set the painter's clip to the reach before the white fill and the translate. That makes "clearing the reach clears the layer" true by construction instead of by convention. A long text or readout that would have spilled past the margin now gets cut. The comment should say axis texts and readouts stay well inside.

The helper intersects with `image.rect()`. `ClosePane` still intersects with the overlay rect, in case the two sizes differ. The image probably sits at the overlay's origin, but that needs a look. A test should draw a pane with something past the margin and then reopen it. It should check that no pixel outside the reach is ever non-transparent, that the reach is empty before new drawing, and that the in-pane result matches what full clearing gave.